A user's credential certificate is refused as a CA only when it carries CA:TRUE. A version 1 certificate, which has no extensions at all, can still issue itself and sign others, and today it passes as an ordinary user credential. Any certificate that could act as a signer in any form should be refused as a credential with a clear reason. The Rights test should prove that a self-issued version 1 certificate is turned away.

Right now `holder` tests `X509_get_extension_flags(cert) & EXFLAG_CA`, which only catches basicConstraints CA:TRUE. A version 1 certificate carries no extensions, so the bit is never set. A key usage that allows certificate signing without CA:TRUE slips through too. I'll ask OpenSSL's `X509_check_ca` instead: it returns non-zero for every form of "may sign others", and the value says which form. I'll put that value in the reason text so the log shows which kind was found, and replace the name in the QZ_CRYPTO_FUNCTIONS list. The existing isca.pem row in the test expects the reason text starting "the certificate is a CA certificate". That text stays as a prefix, so that row probably still matches, but I need to check how `cred` compares before relying on it.

In the UnprivilegedCaller setup I'll make v1.pem. I create a CSR with CN=nobody and then self-sign it with `openssl x509 -req ... -key`, which produces a version 1 certificate with no extensions. I'll copy it in as both the trusted ca.pem and nobody.pem, so it chains to itself and passes the subject and validity checks. The only thing that can fail it is the CA test. The row should expect exit 140 and the exact reason "X509_check_ca gives 3". The code is 3 because OpenSSL reports that value for a self-issued v1 certificate. This row pins that such a certificate is refused even when it is the trusted root.